The macro editor's text looks wrong because its font size is dropped when handed to the Scintilla styles. The fold margin is drawn in the default pattern rather than a plain light grey. The horizontal scroll bar also has a fixed width instead of following the longest line. I want the editor to look and scroll properly.

Right now editorFont() builds a Courier New font with setPixelSize(13). QScintilla styles only carry point sizes, so a pixel-sized font probably ends up with an unset or odd size once the lexer and styles apply it. I'll switch to setPointSize(10), which matches 13 pixels at 96 dpi, and leave a comment saying why. The same helper exists in another file and needs the same edit there so both editors match. A setting of 10 points will scale differently on high-dpi screens, and that is acceptable.

In buildEditor() I'll give both fold margin colours the same light grey, 0xf0f0f0, so the margin is a plain band. QScintilla has no wrapper for scroll width that I can rely on. So I'll call SendScintilla with SCI_SETSCROLLWIDTH set to 1 and turn SCI_SETSCROLLWIDTHTRACKING on, which makes the scroll bar grow with the widest line that has been shown. Scroll width is hard to assert in a test, so checking these by eye is probably enough.